Several source files don't match the project's formatter style. Trailing comments aren't aligned consistently, overlong lines go past the column limit, and namespace-closing comments use two spaces. The code should look as if the formatter had been run, so later changes show only real edits and reviews aren't cluttered with whitespace noise.

In this header, the trailing comments on the members of Removed are misaligned. The comments on ok and stayed sit one column left of the one on patientGone, because that name is longer. Likewise, the comments on m_sentUids and m_unsentAfterBreak are padded by one extra space. The formatter aligns a run of trailing comments to a single space after the longest member, so I'm adjusting the padding to match. Nothing else changes: declarations, defaults and comment text stay the same, so behaviour can't change.

The same treatment is needed in the other sources. That means breaking long QStringLiteral queries and AppError throws to fit the limit, splitting one-line switch cases, realigning comment runs, and writing `} // namespace` with one space. A hand tweak here would drift again, so I'd rather let the formatter decide everything. The build is one check: it should compile unchanged, and the formatter run again should report no differences.